Every command that writes a file repeats its own `-o,--output` option and `--force` flag, and the wording of these has begun to drift from one command to another. The help text and behaviour for output and overwrite should read and work the same in every command.

Right now `train` registers `-o,--output` as required with type name OUT, and a `--force` flag that says "replace OUT if it exists, even when it is NET". The same few lines are copied into import, make, bars and walk-forward, and each one names its placeholder differently: OUT, FILE, TABLE, DIR. In bars, `--force` is declared far below `-o`, so it falls apart from `-o` in the help. The fix is shared helpers: `AddOutputOption(cmd, path, type_name, description)` and `AddForceFlag(cmd, force, type_name, extra)`. The optional tail lets train keep its note about overwriting NET. A single helper covering both option and flag would not work, because walk-forward writes to a folder and gets no `--force`.

The type name has to stay a parameter, so every command's help keeps its own placeholder. A test should check that each command still rejects a call without `-o`. It should also check that the `--force` help for train still carries "even when it is NET". For import, make and bars, the text should read "replace X if it exists". Someone also needs to check that the helpers' header is included in every caller.